Two related faults in the tree browser. First, when options change while the tree is on screen (branches hidden, all branches open, a branch kept open), leaves that now get rows may keep their widgets hidden, or rows no longer drawn may keep theirs shown. Opening or closing a branch inside a hidden branch can also hide a leaf's widget that should stay shown. Second, hiding, showing, deactivating or activating the tree can crash when a row widget's callback clears rows or deletes the tree. Widgets should follow the drawn rows, and the tree should survive such callbacks.

The visibility walk in determineVisibility goes down to the children when the node is open, or when it is the root and the root is not shown. widgetsShown and open use the same test. That test only knows one kind of node without a row of its own, the hidden root. The layout also draws a closed branch's children in its place when branches are hidden. In that case the walk sends false down, and the leaf widgets stay hidden even though their rows are drawn. Opening or closing a branch inside such a branch makes it worse, because open recomputes from widgetsShown and hides the leaf again. I will put the condition in one place, a rowHidden(rdata) check on the node, and use it in all three spots. I still need to confirm that it covers both the hidden root and hidden branches. The other half of this fault is in the header. setOption and always_open only force a resize, so nothing reruns the visibility walk. Both need to set visibilityChanged too.

The crash comes from handle. It passes FL_SHOW and FL_HIDE to Fl_Group::handle, and FL_ACTIVATE and FL_DEACTIVATE fall through to the general code. The toolkit's group loops over its children array while it tells each child. An entry told of a hide may run its callback. That callback may remove rows, delete node widget groups, or delete the tree, so the loop then reads freed memory. The nested groups that hold row widgets run the same loop, so they have the same problem.

I don't want to guard inside the group loop, because I can't change it. So the tree will do the group's job itself, in a new tellParts. It first builds a flat list: the scroll corner, both scrollbars, the scroll area's plain children, and the children of each widget group in the scroll area. The root's widget is the exception and is told as a whole, since it may be a user group in its own right. Each entry gets an Fl_Widget_Tracker. Then each widget that still exists is told, the way the group would tell it: visible ones for show and hide, active ones for activate and deactivate. handle tracks the tree itself as well. If the tree is gone, it returns without touching rdata. Otherwise, after a show or hide it reruns determineVisibility and clears visibilityChanged.

Trackers only stop the tree from calling into a widget that is already dead. The toolkit may still be inside a widget, or its group, when a callback lets it go. So I add a Busy counter, raised in handle and in _widgetCB. I also add a dispose that removes the widget from its parent at once, but defers the delete through Fl::delete_widget while busy. It is a static count, not a flag in the tree, because the tree itself may die during the event. Node::widget also has to put the user's callback back on the old widget before dropping its info, since a deferred widget may still fire after its node is gone.

Tests should check three things. With each option toggled while shown, a closed branch's leaf widget becomes visible at its row top, the next row follows one row lower, and it moves off again afterward. Opening or closing a nested branch under hidden branches leaves the leaf shown. Each row widget, including an inactive one, a closed one and the root's, hears exactly the events the group would pass it. A callback that clears or deletes the tree during hide must not read freed memory, and a sanitizer fill option would help catch such reads inside the toolkit.